The test helpers are split into two headers: one finds fixture files and the other supports write tests. Each comes with its own namespace and its own skip macros, one for "this fixture is missing" and one for "the fixtures are missing". Test files include both and mix the two naming styles. One Access-made fixture test even copies its file by hand because the shared helpers don't fit it. I want a single test-support entry point with one way to skip on a missing fixture and one way to copy a fixture into a scratch directory. Tests should read the same everywhere and behave as they do now.

Today the index-checking tests include two helper headers. One supplies `fixture()` and `REQUIRE_FIXTURE(name)`. The other supplies the `writetest` namespace, with `scratchDir`, `copyFixture` and `fileBytes`, plus `SKIP_WITHOUT_FIXTURES()`. Read-only tests such as `IndexedFixtureMatchesItsRows` name the file they need. Tests that copy and corrupt a fixture only call the argument-less whole-set skip and then reach into `writetest::` explicitly. The sibling ordering test repeats the same split, while the indexed-write and collation-write tests include only the write-support header. `AccessMadeFileWithATextPrimaryKey` skips twice, once through the macro and once through its own `std::filesystem::exists` check under `fixturesDir()`. It then copies the file and adds owner-write permission by hand.

The cause is that these helpers grew in two places, so no test has one obvious way to state what it needs. I'll merge them into one header with one namespace. Every file then includes that header and uses `using namespace jettest`. Call sites that were qualified with `writetest::` become `jettest::`. In this file that covers `scratchDir`, `copyFixture` and `fileBytes` in the two corruption tests. I'll keep the explicit qualification there instead of relying on the using-directive alone, so those tests keep reading as they do.

There will be one skip macro, and it always takes a file name. The merged header has to offer `fixture()` and `copyFixture()` alongside it, since callers keep using both. The name-taking form already covers every read-only test directly. For the tests that used the argument-less whole-set check, I'll pass "velmor2001.mdb" as the file to test for. That keeps the conversion mechanical. Where a test already named a second fixture, such as "velmor2001-big.mdb" in the ordering and batch-read tests, that second check stays. I could have kept a separate "all fixtures" macro, but that keeps two ways of doing the same thing, which is the very problem here.

The Access-made test is the edge case. Its file lives in a subdirectory ("access-made/ASampleDatabase.accdb"), and it needs a writable copy. I want it to use the shared skip and `copyFixture(name, scratchDir())`. For that, the merged `copyFixture` probably has to accept a relative path with a directory component, and the copy has to end up writable the way the hand-written code made it. I still need to look at how `copyFixture` names the destination and sets permissions before I drop the manual code. The skip macro also has to accept a `std::string`, not only a literal, because that test passes `name`.

Nothing in the library itself changes, so the tests are the check. With all fixtures present, every test in these files has to run and assert exactly what it did before, including the corruption test that reports a mismatched key and the one that counts uncomputable keys. With the fixtures directory empty, each of them has to skip cleanly instead of failing in `copyFixture` or `Database::open`. The Access-made test has to skip when only its subdirectory file is absent. Building every test file that previously included either old header confirms nothing still depends on them.